The comment above the fixed program date and registry version quotes literal window captions with a version and build number. Those captions change with every build and release, so the comment is already out of date. It should explain the rule without copying values that drift.

The comment above cFixedProgramDate and cFixedRegistryVersion explains why these values are fixed. Every start writes them into "ProgramDate" and "Version", and they do not follow the project version in CMakeLists.txt. To illustrate that project version, the comment quotes two captions, "VarnUpdateAll 1.6" and "VarnUpdateAll 1.6.0 (Build 75)". The build number in the second caption goes stale on the next build, and both captions go stale on the next release. Nothing keeps them in sync with the real captions, so the text that warns against drift drifts itself.

I am rewording the comment to say only that the window captions show the project version, and I keep the rest of the explanation. One alternative is to refresh the quoted numbers, but that only moves the problem to the next build. Another is to generate the text, which makes no sense for a comment. The constants keep their values, so behaviour stays the same and there is nothing for a test to pin down.